Copying a temporary page file line by line to the printer output runs every line through the formatted-I/O layout engine with a fixed "(A)" layout. That is needlessly slow for plain text. Writing several consecutive direct-access records means one write per record, and a failure partway can leave some of them in the file. I want plain lines read and written as they stand, and a block of records written all at once or not at all.

Today the header offers sequential text only through WRITE and READ with a layout string. The page sender reads each temp-file line with READ "(A)" into a 255-blank string, trims it, and writes it back with "(A)". The layout engine is parsed and run for every line of every page, although the bytes are just the text plus a line end. I'll declare WRITE_LINE and READ_LINE beside READ in the header. They take the same unit, text or line, and ios arguments, and they give the same bytes a write or read with "(A)" gives. That keeps a file built from a mix of the two readable either way. READ_LINE leaves off the line end and reports 0, IOS_EOF or an error number, which the header comment states. Direct-access units must be refused, and the terminal unit has to work for writing. A test should check that trailing blanks survive, that an empty line stays, that a CR-LF ending and a last line with no end read back correctly, and that EOF follows.

For direct access there are only WRITE_REC and WRITE_RAW, one record per call. I'll add WRITE_RAW_RECORDS for COUNT records from REC, each exactly the record length, issued as one write. I'm not looping over WRITE_RAW because then a failure after some records would leave them in place. With one write, a failure leaves none of the records that were to lengthen the file. A test under a file-size limit should show that when only the first of two records fits, neither stays.